The header comment describing the garbage collector's invariants has one line that runs past the file's line-width limit, and the lines after it wrap unevenly. Reflow the paragraph to the usual width so it reads cleanly, keeping the wording exactly as it is.

The opening comment explains the collector's invariants. The reached bit is clear between collections, except on open upvalues. Fixed objects are never marked or swept. Marking and sweeping neither allocate VM memory nor raise. Finalisers run only after the sweep, when the lists are consistent again. One line ending in "allocate VM" is much longer than its neighbours, so the sentences after it break at odd places. The content is correct, so I only want to re-wrap it. I am keeping every word and the order of the claims, and filling each line up to the column the rest of the comment uses.

This is a comment-only change. The includes and code that follow stay as they are, and behaviour does not change. No test is needed beyond the file still compiling. The one thing to check is that no words are dropped or duplicated at the new line breaks, especially around "allocate VM memory" and "the string sweep borrows scratch".